When someone presses the canvas's share button, or picks an entry in its share menu, the app hands out a link to the canvas even when the server has never received it. That happens with a canvas that is new and empty, or one whose strokes are still waiting to be sent. A link like that leads to nothing. Instead, the user should be told plainly: draw something first, or wait because the strokes have not been sent yet. Nothing should be published, copied or opened. Also, copying a valid link gives no feedback today. The app should say that the link was copied and show which link it was.

Today canvasIDBtnPressed generates the full image and the thumbnail, publishes them and then offers the menu. actionSheet only checks whether the canvas ID yields a link at all. If it does, Clipboard copies the plain link silently, and the other entries mail it or open it. Nothing asks whether the server actually holds this canvas. A fresh canvas, or one whose only strokes are still queued locally, gets a link that leads nowhere.

The signal I can use is the strokes history. Each key's first element is the server time. A stroke drawn locally is stored under canvas.InitServerTime until the server stamps it, so any entry whose server time is neither 0 nor InitServerTime proves the server has the canvas. I'll add serverKnowsCanvas that scans strokes_history for such an entry. If there is none, the message depends on the history. An empty history means "draw first". A history holding only unstamped strokes means "not sent yet". I'll keep both texts as static accessors so tests and the wiring test can compare against them. Checking a sent flag somewhere else would be tempting, but the history is what the server echoes back, so it is the honest source.

I'll put the guard in a helper that both entry points call. It checks the button before anything is generated or published, and it checks the menu entries from Clipboard up to Cancel. The existing no-link path keeps priority. When the canvas ID has no date, URLOfCanvasIDWithEncode returns nothing and the current alert covers it, so the guard steps aside in that case. Cancel must still do nothing.

For feedback, CanvasSharing gets an optional tell callback. The window wires it to its info label. Without it, the message falls back to an alert titled "Share canvas". The same say path carries "Link copied: " plus the link after a successful copy. The dialog wiring test will need the canvas to hold a server-stamped stroke before the button publishes. It should also check the info label after the copy.

In this test file, the fixture should by default hold one stroke with a real server_time, so existing tests keep their link, and it should record everything told. A table-driven test covers the empty canvas and the canvas with only an own stroke stored at InitServerTime. Each case asserts that serverKnowsCanvas is false and that no sync request goes out. It also asserts that no action sheet appears, that every menu index from 0 to 3 leaves the clipboard as "before" and opens nothing, and that exactly five identical messages were told with no alerts. A second test pins the copied message, both through tell and through the alert fallback once tell is cleared.